Every attachment class that reads an archive has to build its own static key order, with the same boilerplate in each initWithCoder. Each one must remember to put the attachment and media keys first, in the right order, before its own keys. That rule matters: the size has to come before the thumbnail sizes, and the switch has to come before the sizes. It should live in one place, and subclasses should only name their own keys.

Today MediaAttachment, ImageAttachment and MovieAttachment each define a static RecordKeyOrder in initWithCoder. Each fills it through addMediaKeys, adds its own keys if it has any, and passes the order to readArchive. The ordering rule is explained at addMediaKeys, but every subclass has to call it itself and call it first. A new subclass could easily skip it or add its keys ahead of it, and then a stored thumbnail size of 0 or the ratio-keeping setters would behave wrongly.

I'll move the building of the order into readArchive. It will take the class's ownKeys as a span and build a function-local static order: storedKeys, then mediaKeys in mediaReadOrder, then ownKeys. That removes addMediaKeys. Because the static is per template instantiation, each Record type still gets exactly one order. The catch is that the first call's ownKeys are captured for good. That is fine as long as each class always passes the same keys, and the callers do. MediaAttachment passes an empty span, and it does not need the explicit template argument, since the type is deduced from the record. MovieAttachment's comment stays. A test should decode each attachment type and check that its own keys and the thumbnail sizes come back intact, including a stored size of 0.